The table-driven test WriteMultiplierIs19200OverBaud iterates over a braced list whose later entries are bare braces, so the element type has to be deduced from the first entry alone. That pattern is fragile across compilers and formats awkwardly. Rewrite the test so it builds reliably without changing what it checks.

Today the loop ranges directly over a braced-init-list. Only the first element spells out std::pair{1200, 16u}, and the rest, such as {2400, 8u}, are plain nested braces. That means the whole std::initializer_list type comes from deducing that first element, with the others treated as non-deducible and then converted. Standard-conforming compilers probably accept this, but it is a corner of deduction that toolchains may disagree on. It also forces a tall, one-pair-per-line layout that is hard to scan.

I'll declare the cases as an explicitly typed local array, const std::pair<int, unsigned> cases[], and iterate over it with the same structured binding of baud and multiplier. Because the element type is stated once, nothing depends on deduction, and the multipliers can be written as plain integers such as 16 and 8 instead of 16u and 8u. I keep a named array rather than a spelled-out std::initializer_list, because it is simpler and keeps the table compact. The data stays the same: the baud rates from 1200 through 19200 map to 16, 8, 4, 2 and 1, and both 38400 and 115200 map to 0. Streaming baud into the failure message still identifies which case failed. No other code needs to change, since this is purely about how the test is written.